The snapshot command tests carry boilerplate that hides what they check. The fixture itself implements the whole device-message handler interface, with a row of empty overrides when only the snapshot list matters. Each parameterised table also repeats the same derived fixture and the same "get the case, run its fault setup" preamble. I want this tidied so the fixture declares only what it relies on and each parameterised test goes straight to its subject. The tables, the cases and every assertion must stay exactly as they are.

Today the SnapshotCommands fixture privately inherits DeviceMessageHandler and passes itself to Midi as the handler. Because of that it has to override every callback: applyPresetDocument, applyMemoryReport, applyDeviceInfo, applyBankChange, addMidiRow, addMidiBatch and addLogLines, all empty. Only applySnapshotList does anything, forwarding the payload to librarian.listArrived. The fixture therefore doubles as a message sink, and the one line that matters is buried among the no-ops.

A RecordingHandler already exists under tests/support, presumably with default implementations of the handler callbacks. I'll derive a small ListsToLibrarian from it that overrides only applySnapshotList and forwards to a SnapshotLibrarian pointer. The fixture then owns that handler as a member and constructs Midi with it rather than with *this. I still need to check that RecordingHandler's applySnapshotList is virtual and overridable and that it really covers the other callbacks, since that's what lets me drop the empty overrides. I'm choosing a named subclass over a lambda hook inside RecordingHandler because I'd rather not change a shared support class just for this one file.

Member order matters. The handler has to be declared before midi because midi binds a reference to it in its initializer. The librarian is declared after midi, though, so the handler can't take a librarian reference at construction. That's why the handler holds a plain pointer, starting as nullptr, which I set in the setup alongside the clock and listener wiring. A snapshot list reaching the handler before that assignment would dereference null. In practice nothing arrives until the ports are plugged in and the inputs opened, and the assignment comes before ports.plugIn, so I'll keep it ahead of that call.

The second piece of repetition is the parameterised fixtures. SnapshotChangeAnswers and SnapshotRestoreAnswers are each an empty struct combining SnapshotCommands with WithParamInterface of their case type. Each TEST_P also opens with the same three lines: GetParam, then call c.before(*this) if it is set. I'll replace both with a template, AnswerCases<Case>, that provides a prepare() doing exactly that and returning the case, and turn the two fixtures into using-aliases. Inside a template base GetParam is a dependent name, so it has to be this->GetParam(). The before callbacks take the fixture by reference, presumably as SnapshotCommands&. Passing *this from AnswerCases converts to that base, but I need to confirm the callbacks' signatures accept it.

gtest needs TEST_P's fixture name to resolve to a class type, and an alias to a template specialization should satisfy that. INSTANTIATE_TEST_SUITE_P names the same alias, so the instantiations shouldn't need to change. Another option would have been to put prepare() directly in SnapshotCommands. That doesn't work, because the fixture isn't parameterised and has no GetParam, so a template over the case type is the cleanest fit.

No behaviour changes, so the existing tables are the check. Every change and restore case should still pass, with the same announcement sequences and the same names at slots 5 and 10. The list-reading setup should still fill nameAt correctly, which shows that snapshot lists now flow through the new handler to the librarian. If a case silently lost its fault setup, its expected failure announcements would stop matching, so the current expectations already guard prepare().